The per-day processing is slower than it should be on large runs. Ordering the chosen shift's slots re-parses each slot's "n/m" code on every comparison. Every mark also goes straight onto the write list, and the writer looks up its prepared statements again for each row. I want the same marks, inserts and slot order as today, including codes without a number still going last, with less repeated work per day and per write.

Today walkChosenShift flags the rows whose bcm equals ctx.ChosenShift, collects them in m_order order, and then runs std::stable_sort with a comparator that calls slotPosition on both dkc strings. That means a QString section plus toInt on every comparison, and it happens again for every day. The fix is to work out each slot's position once, in a prepareSlots step that fills m_slotKinds, and compare those integers. The walk list is a single shift's slots, so it is probably short. A small stable sort (stableSortFew) suits it better than std::stable_sort, which may allocate a buffer. I need to be sure the precomputed position copies slotPosition exactly: the leading number when it parses, otherwise 1 << 30 so the slot sorts last. Ties must keep their m_order order. slotPosition can then be deleted.

markUnshiftedDay and evaluateSlot both push {false, r} onto m_writes by hand. I want them to go through one planMark helper, so any later change to how marks are queued happens in one place. In RunWriter::apply, the insert and update statements should be fetched from the cache once per batch, with an early return when there is nothing to write, and restarted before each row. I still need to check that restart is all that's needed between executions. Tests should pin down slot order with mixed, equal and unnumbered codes, and confirm that the rows written are byte-identical before and after.